The export and import commands still show fixed English text, so a translation loaded for the application never reaches them. Affected strings include the "Save As" and "Open" file-dialog titles, the "Text Files" and "HTML Files" name filters, and the error shown when an export cannot be written. They should go through the normal translation path under one context for these commands, so a translator can supply them and users of another language see them in that language. The rest of the application's dialogs and menus are being made translatable at the same time, and these commands should not remain the exception.

Right now every user-visible string here is a QStringLiteral. The dialog title in ShowFileDialog chooses between "Save As" and "Open". ExportText and OnImportTextFile share a text-file filter held in a namespace-scope constant, strTextFilter. OnExportHtml passes an HTML filter inline. WriteReportOpen builds a critical message box that reports the path and the writer's error. None of these pass through a translator, so nothing a translator installs can change them. The window title "Quillbox" is the product name, and I'll leave it as a literal. The default suffixes "txt" and "html" are file-system values, not UI text, so they stay literal too.

I'll use QCoreApplication::translate with an explicit context, "ExportCommands". These are free functions in an anonymous namespace rather than QObject members, so tr() isn't available. The other files being converted already use the same pattern, with contexts like "CExportPdfDialog", "CFolderDialog" and "WindowCommands". One explicit context per command file keeps lupdate's output grouped sensibly. It also means the shared "Save As" string here is translated independently of the one in the PDF dialog. That is acceptable, even if slightly redundant for translators.

The one trap is strTextFilter. A namespace-scope QString is built during static initialisation, long before main installs a QTranslator. Wrapping its initialiser in translate() would freeze the untranslated English. So the constant becomes a small function, TextFilter(), that calls translate each time it is needed, and both callers pass TextFilter() instead. I'll add a comment saying why it must be a function, so nobody "optimises" it back into a constant. Another option is marking it with QT_TRANSLATE_NOOP and translating at the call sites, as the folder dialog does for its error strings. For a single string used in two places, the function is simpler.

For the error message, the %1/%2 placeholders must stay inside the translated source so translators can reorder them. The .arg() call has to apply to the translated result, not be pasted around it. This file probably needs QCoreApplication included if nothing else pulls it in; I'll check. A test could install a translator for context "ExportCommands" before the commands run and check that the dialog title and filter come back translated. The key case is confirming that the text filter picks up a translator installed after start-up. Without a translator, the strings should be unchanged English, so existing behaviour and any tests matching these texts still hold.